The sample-tool tests start their child processes with their own spawning code, separate from the helper the other tests use. A child that never ends makes the test hang until the test driver gives up, with no word on which program stuck. Its standard output is thrown away and its error output is not captured. Child processes in the tests should all start the same way: argv only, no shell. A stuck child should be killed after a time limit and the test should fail with a message naming it.

RunProcess builds its own environment by copying this process's `environ` while dropping every entry whose name starts with "XKM_TOOL_", then appending the caller's pairs as "name=value". It sends standard output to /dev/null and changes folder through posix_spawn file actions. It starts the program with posix_spawnp and then calls waitpid with no limit. Only the exit code and the terminating signal come back in ProcessResult. So a hung sample tool blocks the whole test binary, and nothing the tool wrote can go into a failure message.

The shared child helper already takes an argv, a working folder and extra environment. I give it two more things: a field that names a variable prefix to strip from the inherited environment, and a time limit, 120 seconds by default, after which the child is killed and the result is marked timedOut. Then RunProcess only has to fill in a ChildCommand and call RunChild. ProcessResult becomes an alias of ChildResult, so callers keep exitCode and signal and also get out and err. Keeping a second copy of the spawn code would mean adding the timeout twice. The installed-tool runner passes a single shell word string, which invites quoting bugs, so it switches to a vector of arguments. The batch-mode tests then build their arguments as lists, including the case that splits the inputs around commas. Any remaining callers of the string form still need a look.

Edge cases to watch. Program names without a "/" must still be looked up on PATH, as posix_spawnp did. The caller's environment now goes into a map, so a name given twice keeps the last value instead of appearing twice. The prefix filter must apply only to inherited variables, not to ones the caller sets. Tests should check that an inherited XKM_TOOL_ variable does not reach the child while a caller-set one does. They should also check that exit codes and signals are reported as before, and that a child that sleeps past a short limit is killed and shows timedOut.